The database class can open its connection and create its tables, but it cannot yet record a book or a production run. We need a way to add a book, either read from its RMF file or given field by field, optionally copying its ISO image into the library. We also need a way to record a production with its copy count, source and folder. Writes must be serialised with the other threads, and failures must be logged rather than thrown.

Right now the header exposes Connection(), which opens a closed connection without creating or upgrading tables, plus the static kCreateScript, and a process-wide DatabaseLock() that serialises book and production writes. Nothing actually performs those writes, so callers cannot store a book or a production. I am adding two AddBook overloads and an AddProduction. The first overload parses the RMF file with the platform's INI reader and forwards to the second, which takes every field explicitly. That way parsing is kept apart from the insert, and the field overload can be called directly when the caller already has the data. The duration is an std::int64_t and the date a platform::TDateTime, so I need to include <cstdint> and platform/DateTime.h.

The book insert makes up to five attempts under DatabaseLock, 2000 ms apart, which covers a busy database held by another process. Production rows are written only once. None of these methods raises; all of them log. Tests should check that a locked database gives up after the fifth try, that a missing RMF file is logged and not thrown, and that the ISO copy happens only when ACopyISOFile is set. The implementation file and the callers still need the matching changes.